When the pointer moves over a menu picture shown in a gallery, the whole picture is read and converted again on every move. That makes highlighting slow. The screen path already keeps its converted image while the same picture is shown. Gallery pictures should be read once in the same way, so the highlight follows the pointer smoothly.

Today lightDrawnMenuEntry keeps the screen pixmap as an RGB32 image in m_screen and reconverts it only when the pixmap's cacheKey differs from m_screenKey. lightPicturePart has no such check: it calls toImage().convertToFormat on every call. Pointer moves arrive many times over one gallery picture, so each move pays for a full conversion. The fix is not to add a second cache beside m_screen. I'll make a single helper, pixelsOf, that takes the pixmap, checks its cacheKey, converts it only when the key changes, and returns a reference. Both paths call it.

The pair becomes m_pixels and m_pixelsKey, because it may now hold the screen or a gallery picture over it. Alternating between the two just reconverts, which is still correct. The caller keeps the reference only within one call. Nothing else in this header changes. A test could check that highlighting results are unchanged, since the cache affects speed, not output.